Three string helpers in this header, TrimTrailingSpaces, IsBlank and StripAccents, start with a capital letter. Their neighbours, such as processRepaintsOnly and leftWholeCharacters, do not. Please rename them to trimTrailingSpaces, isBlank and stripAccents so that callers see one consistent naming style.

The header declares TrimTrailingSpaces, IsBlank and StripAccents in PascalCase, next to processRepaintsOnly and leftWholeCharacters in lowerCamelCase. This is a pure rename. The signatures, the default processEvents argument and the definitions stay as they are. I rename rather than add camelCase wrappers because keeping both spellings would leave the inconsistency in place. Every caller has to move to the new names at the same time: the definitions, the body of isBlank, which calls trimTrailingSpaces, the blank-key sweep over a table, and the StrippedText conversion. A search of the project for any remaining old names is still needed.

The tests need care. The test class appears to have slots named after these functions; stripAccents_data suggests a stripAccents slot, and there is probably an isBlank one too. Inside that class, an unqualified call to isBlank or stripAccents would find the member slot instead of the free function. I therefore qualify those calls as ::isBlank and ::stripAccents. The existing data-driven checks and the step-count check on trimTrailingSpaces already pin down the behaviour, and they should pass unchanged.